The history benchmarks only measure opening files and fetching table rows. Nothing measures building the per-recording summary of history, which the plot's min/max envelope now depends on. We need to know how fast that build runs over a large linear recording and over a ring recording, and how much memory the finished summary takes compared to the history it covers. The target is well over 300 MB of history per second, in one pass over the mapping, with a summary no larger than 1/32 of the history part. Without numbers, a slowdown or a bloated summary would go unnoticed.

The benchmark file currently writes a set of recordings once into a temporary folder. It has benchmarks for loading them and for reading screens of rows, for example 32 channels over a 256 MB linear file and 8 channels over a 16 MB ring file. The header comment states the cost promises these benchmarks uphold. The summary pyramid, built by HistorySummary::Build and driven in the app by SummaryBuilder either in the background or through BuildNow, has no benchmark yet. I want one benchmark per file kind, reusing the same BenchFiles entries and channel counts as the row benchmarks, and I want the header comment to state the new promises.

Building from an already-warm mapping would flatter the result, because the real first build after opening a file pays for faulting in every page. So each iteration loads a fresh Recording with timing paused, then times the Build call, pauses again for the bookkeeping, and resumes before the summary and the Recording are freed at the end of the iteration. This many pause/resume calls makes CPU time misleading, and page faults are partly I/O, so I'll use UseRealTime. If the load fails, I call SkipWithError and return. If Build returns null, I report "no summary" instead of dereferencing it. I pass RawOrder::Unsigned with the benchmark's channel count directly. SummaryBuilder's ShapeOfRecording works these out from the device type and extraColumnBase, but the bench files are plain enough that a fixed shape should be fine. That probably deserves a look if the bench writer ever adds F0 columns.

For throughput, SetBytesProcessed uses the history part's size times the iteration count, so the report reads in bytes per second against the 300 MB/s bar. For size, I'll export partBytes, summaryBytes from MemoryBytes(), and their ratio. The ratio should sit at or above 32, and the denominator is clamped to 1 so an empty summary can't divide by zero. MemoryBytes is self-reported, so I also want an outside check. I'll read RssAnon from /proc/self/status before and after the build. Anonymous RSS excludes file-backed pages, so touching the mapping doesn't inflate it, and the difference approximates what the build allocates. That needs <cstdlib> for atof, and it returns 0 when the line is missing, e.g. off Linux. The value is noisy because the allocator may reuse freed memory from the previous iteration's recording, so it is a sanity counter, not a hard gate.

What these benchmarks should pin down: bytes per second on both files stays well above 300 MB/s, partPerSummary stays at 32 or more, and anonymousKiB stays roughly in line with summaryBytes, meaning no hidden full copy of the history.